The WAV and AIFF header checks for user impulse responses each repeat the same rule for what happens when fewer than eight bytes remain for a chunk header. Zero padding ends the walk, and any other trailing bytes cause the file to be refused. The two copies are already drifting: only the WAV one explains the rule. The rule should live in one place so both formats keep treating a file's tail the same way, with no change in behaviour.

At present checkWav and checkAiff each open their chunk loop with the same block. If b.has(pos, 8) fails, they call b.allZeroFrom(pos). A non-zero tail returns the unaccepted header h, and a zero tail breaks out of the loop. The AIFF copy has no comment, so a reader of checkAiff has to find the reasoning in checkWav. I want the decision made once, on Bytes itself, since it depends only on the bytes and the position. I'll make it a three-way answer: a chunk header is here, the walk ends, or the file is refused. A boolean can't carry that, because the callers need both "stop" and "refuse". Each loop then returns h on refused and breaks on end, exactly as before, and goes on to read le32 or be32 at pos + 4 as it does now. The existing comment moves onto the helper.

The edge cases stay the same. A header that fits exactly is still a chunk. If the walk starts past the data, allZeroFrom decides, as it does today. Tests should pin both tails for both formats: a WAV and an AIFF with a short zero tail are accepted, and the same files with one non-zero byte in that tail are refused. I'd also keep a case where exactly eight bytes remain, so the boundary between a chunk and padding doesn't move.